The collision-space layout of a race is spelled out in several places that have to agree by hand. The race code keeps its own list of space pairs that collide, plus its own numbers for the kart space and for the space a computer driver's kart moves into. A separate tool copies the same pair list verbatim. The track code has an enum of space numbers under different names. When one copy changes and another doesn't, karts quietly stop meeting walls or the ground. The layout should be defined once and shared by the race, the tools, the track writers and the tests.

Today the race file hard-codes kSpacePairs, eighteen index pairs from {1,3} to {9,10}, and installContactTables fills spacePairTable both ways from it. finishKarts uses kKartSpace = 4 and kComputerKartSpace = 9 to move an AI kart's "col" item out of the kart space and into space 9. It skips that move if spaceCount() is not above 9. A tool that builds a test scene repeats the pair list character for character. The track header has a TrackSpace enum (ground 1, ray 3, kart 4, obstacle 5, wall 9, marker 10, fall 11) and re-exports it into track0. Nothing ties these together. The "computer kart space" is really the wall space under another name.

I'll add a shared header, game/track/collision_space.h, holding named space constants and the race pair table, kRaceSpacePairs. The race, the tool, the track writers and the tests all include it. I'll drop the TrackSpace enum and its track0 using-declarations rather than keep them as aliases, so a second name can't drift. In finishKarts, kComputerKartSpace becomes kSpaceWalls and kKartSpace becomes kSpaceKarts. The guard and the remove/add/spaceIndex steps stay the same, and the comment explaining why an AI kart shares the wall space moves next to that code. Values must not change: walls stay 9, karts stay 4, and the pair list must keep the same eighteen entries, including {3,11} for rays against fall zones.

Every user of the old names has to move over. That includes the track writers for stampers, crushers, pads, reset zones, pits and crates, the spaceOfKind helper and ray setup in the track scene tests, and the kart test that checks the col item's spaceIndex. Other code still using track0::kKartSpace or similar names needs a search. For tests, the kart test should pin that a player's col item sits in kSpaceKarts. The track scene tests should still find wheel-ray contacts on the ground and keep pieces in the wall and marker spaces apart. Probably worth a check that an AI kart ends up in kSpaceWalls after finishKarts.